The sensor controller code reports failed assertions and traces at fixed source positions through a collection of per-purpose macros. There is one variant for "explicit line plus signature", others for "explicit line" and "current line", and some files define their own local copies for split helpers. Every new combination of file, function, line and signature needs yet another macro. We want a single uniform way to describe where a report comes from, so that all these call sites read the same way. The reported file, function, line and signature must stay exactly as they are today.

In getSensorParamRange, two checks currently go through SNS_ASSERT_SIG_AT with a fixed line number (2464 for the command-list query, 2472 for the range query), the kRangeSignature text, the condition, and a literal expression string. The checks report but do not return; the code after each one handles failure itself. It zeroes cmd_cnt when the list query fails and returns false when the attribute query fails. That behaviour has to stay. Only the way the report site is expressed is being changed.

The underlying need is that the site information (file, reported function, line, signature) is spread across macro names. Other files keep their own local assert and trace macros just to substitute a different function name and signature for the helpers that setParameters and getDnaStyle are split into. I am moving to a site value that a single SNS_ASSERT takes. SNS_AT(line) builds it, .as(signature) overrides the signature, and SNS_HERE stands for the current line. Files that need a different reported function name build the site directly. I prefer this to adding yet another _SIG_AT-style macro because the combinations compose instead of multiplying. Here I pass SNS_AT(2464).as(kRangeSignature) and SNS_AT(2472).as(kRangeSignature), keeping the same lines, signature and expression text, with an empty message.

One thing to confirm: SNS_AT must still fill in the enclosing function name the way the old macro did. Otherwise the reported function changes. Every other user of the retired macros across the project also has to be converted, probably in the same sweep. A test should force each ioctl to fail and check that the report carries lines 2464 and 2472, the kRangeSignature string and the unchanged expression text. It should also check that the function still returns false or skips the listing as before.